The preset menu can hang the plugin. Any "*.zip" entry in the preset folder is listed, even when it is a FIFO, a device or a folder. Choosing a FIFO waits forever on the message thread. The scan also walks the whole folder tree with no limit, so a very deep chain of folders, or a folder like /proc, takes minutes to open the menu. Only real preset files should be listed. The scan should stop at a sensible depth and size, show what it found up to that point, and tell the user that the list is incomplete.

Today getMyPresetPopupMenu first gathers every sub-folder with findSubFolders. That function recurses through findChildFiles, skips hidden folders and enters each real path once so that link cycles end, but it has no bound at all. addPresetItems then lists the "*.zip" children of each folder, taking the folder itself and an includeHidden flag. That filter matches names only, so a FIFO, a device node or a directory called "x.zip" ends up as a preset. Reading a FIFO later blocks with no writer.

I'll replace this with a single bounded walk that reads each directory with opendir/readdir and stats every entry. stat follows links, so a link to a regular file counts as a preset and a dangling link drops out. S_ISDIR entries that are not hidden become sub-folders, and only S_ISREG entries named ".zip" become presets. The walk collects each folder together with its presets, so addPresetItems now takes a ready Array<File> instead of listing a folder itself. The bounds live in the header as maxScanDepth and maxScanEntries, so tests can reach them. When the walk hits a bound it sets presetScanStoppedEarly_, and the menu ends with a disabled item carrying scanStoppedText under a reserved id that cannot collide with a preset index. A depth exactly at the bound must not count as stopping; only a folder at the limit that still has sub-folders does.

readState also needs to refuse non-regular files, so a stale listing cannot block. Tests should cover these cases. A FIFO, a folder named .zip and a dangling link are left out, while a real file and a link to it stay. A chain exactly maxScanDepth deep is listed fully with no notice. A deeper chain, and a folder with more entries than the entry bound, both end with the notice.